The workbook writer for answer keys reports trouble as bare strings: an empty string means success and any other text means a problem. The rest of the program is moving to one shared way of reporting failures, with a message and an exit status. The same string-or-empty convention is now scattered across separate helpers, each with its own formatting. XlsxKey's adding of rows and closing of the workbook should report through that shared outcome, too. A cut cell, a full sheet or a failed write should then read and count like any other partial failure. The messages themselves should stay the same.

Right now XlsxKey::addRow returns a std::string. It is empty when there is no workbook or the row went in cleanly. It holds a message when the sheet is at LXW_ROW_MAX or a cell was cut to fit. close() works the same way: "cannot start the workbook" when there is no book, "cannot write the workbook: " plus lxw_strerror when workbook_close fails, and empty otherwise. The caller has to know that empty means fine, and it picks an exit code by itself. That is exactly the convention the other writers are dropping in favour of trellan::Outcome and trellan::Failure.

I will make both functions return trellan::Outcome. Success becomes trellan::done. Every problem becomes a Failure with ExitStatus::SomeFailed. I want a small local helper for that, failed(message), so each return site stays short and the status is chosen in one place. I am keeping the message texts word for word, so callers that prefix "row N: " still print the same lines. addRow still builds up the cell problem string and increments w.row before returning. It turns that string into a failure only when it is non-empty. SomeFailed fits because a cut cell or a skipped row still leaves a usable workbook. I should check whether a failing close() deserves a stronger status, though. The caller used to return CannotRead there.

The header declaration has to change to match. The callers in the answer-key writer have to test the outcome with !added and read failure().message instead of checking empty(). Tests should pin down three things. First, a row past the limit yields a failure carrying the same text. Second, an over-long cell still yields the "cut to fit" message while the row counter still advances. Third, closing without a book fails with "cannot start the workbook".